After a save, the depot still compares integration group variables with what Load read, not with what the server now holds. So if a value is stored and then set back to its loaded text, the next save does not send it, and the server keeps the stored value. A group that is removed from the server and then added again under the same name also needs care: each of its variables, including the empty ones, has to be written, and only once. A later save with no edits should send nothing. The save must track the server's real state.

Today the depot keeps what Load read as one hash from full variable name to text, next to the group list as loaded. `differs` and `readValue` check a group variable against that read text, with an `ofLoadedGroup` flag. A good batch probably never updates that baseline for group variables. So after PBX03's dl prefix is stored as "x" appended to the loaded text, and then put back to the loaded text, the compare finds nothing changed and sends nothing. A group that is deleted and then added back probably has a similar gap: the empty variables of the new record may match empty text or stale read state, so not every variable is written.

I plan to keep, for each group, what was read or stored: a record of its values plus a 64-bit mask of the variables the server holds. A good batch updates the record and mask. Deleting a group drops its entry, so a group added again holds nothing and every variable differs, empty ones too. I prefer this to growing the name-keyed hash. A large site has many thousand groups and few changes, and a hash keyed by name would need a string for every variable. Comparing by record lets me build a name only for a variable that changed. The sent batch also has to remember which group and index each name belongs to, so the baseline can be updated once the server accepts it. The destructor and Load must release and reset the new state, and the groups batch parser now yields these per-group reads.

The test should pin down three things. First, the put-back value is sent exactly once, and the server ends up holding the loaded text. Second, the re-added group gets exactly kGroupVariableCount sets under its prefix, with switch type "Generic" and an empty IP address. Third, one more save sends no commands at all.